The level-percentage cells in the MAP advance table use their own keystroke filter, so they don't behave like the app's other numeric boxes. That filter blocks decimals and cannot be edited normally. These cells should be typed as ordinary edits and checked by the shared MAP-percentage rule when the edit ends.

Today EditPercentCell applies each key press on its own terms. Backspace drops the last character and non-digits are ignored. A digit is refused if the trimmed text would exceed MaxPercentDigits or read above MaxPercent. So "75" plus '5' stays "75", and a decimal point can never be typed. IsPercentText, though, accepts one decimal digit such as "12.5". The two checks disagree, and neither is the rule the other inputs use. I am moving percentage reading into the common value-rule reading, done once when the table's edit ends, and dropping both helpers here.

The QRegularExpression include goes with them. Their header declarations and the percentCellEditing and percentBoxTexts tests must go too. I still need to check whether MaxPercent and MaxPercentDigits are used anywhere else. Tests for the new path should pin down out-of-range and non-numeric text reverting to the last accepted value, and a decimal value being taken.